The sources are not formatted consistently. Indentation, line wrapping and column alignment differ from file to file, so a formatter run or format check reports churn. The code should be brought to one uniform layout with no change in behaviour, so that later diffs show only real edits.

In this header, `gmcp_supported_packages` is laid out as a 14-entry table with aligned columns. The second column has one more space of padding than its widest entry, `"Quorath.Combat 1"`, needs. A formatter would realign it, so the file keeps showing up as unformatted. The fix is to re-pad that column to the width the formatter produces. The strings, their order and the array size stay exactly as they are, and the comment that says the packages are announced in Core.Supports.Set in order still holds. I am not touching anything else here; hand-tuning alignment some other way would only get undone by the next formatter run.

The same pass rewraps long lines and moves to two-space indentation in the test helpers and tests. None of it should change behaviour. The check that matters is that `gmcp_hello_bytes` still matches what `send_gmcp_hello` emits byte for byte. That pins the package order, so the existing GMCP tests should pass unchanged.